The crash-safety test only reports how many writer kills it survived. That figure does not say whether any kill actually hit a writer in the middle of a commit, which is the case that matters. The summary should also report how many kills landed inside a commit, so a pass can be trusted.

Right now CrashSafetyTest counts every kill in kills_, and cleanupTestCase prints just that number. After each kill, killedWritersLeaveWholeFiles checks that the lock on varozidi.ldb is released and that the integrity check returns "ok". A run where every kill fell between transactions would pass in exactly the same way. The interesting case, a torn commit that has to be rolled back, could then go completely unexercised without anyone noticing.

A journal left next to the database after the kill is a cheap sign that the writer was inside a commit. So I will add a midCommit_ counter and, right after the kill, bump it when running is true and database + "-journal" exists. The check has to happen before the integrity check, which probably opens the database and rolls back or deletes the journal. I keep it as a count in the summary line rather than an assertion, because whether a kill lands mid-commit depends on random timing.